When a payment register is stored, the confirmation box tells the user what was written using the document notice. That notice is built from hard-coded Russian strings, so the box is in Russian whatever interface language is set. The box should speak the interface language. The notice saved with each document must stay in Russian, because the check for an already-stored file relies on its wording.

Today RegisterDocNotice assembles "Обработан " plus the date and " Файл " plus the file name by concatenating literals. It then adds either the ERIP date and sender or " (импорт)", and cuts the result to 255 characters. The one string does two jobs. It is written to the database and it also ends up in TRegisterStoreResult::lastNotice for the box. Translating it in place would break duplicate detection, which keys on the stored Russian text. So I need two renderings of the same template. I'll put the template behind the key lookups "notice", "noticeErip" and "noticeImport", parametrised by a text function. RegisterDocNotice uses RussianRegisterText and keeps the 255 truncation. A new RegisterDocNoticeShown uses RegisterText without truncating, since that only matters for the database field. This header has to include uRegisterTexts.h for the default argument.

In the same spirit, RegisterSumDifferences takes a text function that defaults to RegisterText, so a caller can get the Russian lines when needed. The storing code probably needs a look so that lastNotice takes the shown variant. The Russian keys must reproduce exactly the old wording: " от ", " отпр. ", " (импорт)". A test should pin that the stored notice is byte-identical to the old output, both with and without erip. It should also check that the shown notice follows the interface language.